Texture fills are written out with an empty image, and picture fills on slide, master or layout backgrounds also get no image. The output should carry the actual texture picture, and background fills should carry a rendered image, so these fills can be reproduced.

Right now the fill-image header only offers ExportPictureFill, which renders a plain rectangle copy of a shape. WriteTexture always writes an empty Image. WritePicture fills in the path only when ownerIsShape is true, so backgrounds stay empty. Two exports are missing. One copies a texture's own source picture into the output folder. The other draws the background of a slide, master or custom layout. A background has no shape I could duplicate, so I render it from a temporary slide instead. For a slide that is a duplicate. For a layout it is a slide added on it. For a master I add a temporary custom layout first and add the slide on that.

I declare both functions in this header. The fill writer needs the page whose background is being written, not only the owner. I also pull the shape-or-background choice into one WriteImage helper that is used by both WriteTexture and WritePicture. For a texture, the copy must keep TextureTile as it is, because only a picture fill gets it forced off. Both functions return an empty string when nothing can be made. That covers a texture with no source picture found and a page type that is not a slide, master or custom layout.

Tests should check three things. A texture fill on a shape gets a copied file with the right extension. A background picture fill on each page type gets a PNG. The temporary slides, layouts and copies are deleted even when the export fails.